Clients that reuse a kept-alive connection can have it closed under their next request. Answers do not promise a reuse time that ends safely before the host's idle close. When the host is full, it may keep a connection alive and then close it at once to make room. A client should be told a reuse time comfortably inside the idle close. A full host should not promise to keep a connection at all. Otherwise clients see their requests fail on connections they were told they could reuse.

Today a kept-alive connection is closed by the intake once keep_alive_idle passes. Nothing ties the reuse time a client hears to a point well before that close. A client near the edge, on a busy machine, can send its next request just as the close happens. make_room also treats idle kept-alive connections differently from unfinished heads. Its grace check is guarded by !victim->idle(), so an idle connection is closed at once to make room. serve decides close_connection only from last, c.served and keep_alive_max_count_. A full host therefore keeps answered connections alive that it may drop a moment later.

I'll name half of keep_alive_idle in whole seconds as the Keep-Alive timeout, through a small reuse_hint helper. Half leaves a wide margin without making reuse pointless. Integer division truncates, so 5s names 2 and 2500ms names 1. An idle below two seconds would name 0, which I accept. In serve I also close the connection when a new full() check reports that held has reached limits.connections. Shortening the idle close itself would not help a client that is late to stop reusing. Refusing keep-alive only in make_room would still leave answers promising reuse. In make_room I drop the idle exception, so a kept-alive connection gets head_grace too. That gives its client a moment to send the next request. full() reads held under the mutex and counts the current connection, so it is only a snapshot. The header comment and the ConnectionLimits docs need the same wording.

The test should check several idle settings and pin the exact "Keep-Alive: timeout=N," text for each. GUARD should name 15, and none of these answers should say Connection: close. With connections at 2, an unfinished head holds one slot. The second connection's answer should then carry "Connection: close" and no Keep-Alive, its body should arrive exactly once, and the connection should end up closed.